The model checker lets J1939 and raw CAN projects through even when the generated code cannot compile against the stack. A managed J1939 signal can have a type for which the stack keeps no managed-variable array, such as a real, a string, a signed value or a time. A raw CAN signal can be managed as INTEGER64 or REAL64. An application variable can have a type with no C declaration. An FD trailer format or assurance data type can lie beyond what the stack knows. All of these pass the check, and the failure only shows later as broken generated files. The check should refuse each case with an error that names the signal (SPN and PGN, or the CAN-ID position), its type, and the reason.

Today `checkJ1939Line` does check some things. It looks at safety types against classical CAN, at bit lengths, and at missing variable names for application SPNs (implementation 2). It never asks whether the stack can actually hold a signal of the chosen type. `checkRawCanLine` likewise checks the CAN-ID against the extended flag and looks for a missing variable name, and nothing more. So a project can pass the model check, and the generator then writes gen_define.h, gen_extern_decl.h or gen_pgn.c naming an array or C type that the stack lacks. The generator test currently skips UNICODE_STRING, TIME_OF_DAY, TIME_DIFFERENCE and DOMAIN for exactly this reason. I want that test to cover every type, in both stacks and for both implementations, which only works if the checker refuses the bad ones first.

The rules already exist in COHelper, and I will reuse them. `managedArrayType` already gives 0 for types with no managed array. For raw CAN signals with implementation 0 I use it directly, so INTEGER32 passes and INTEGER64 and REAL64 fail. J1939 SPNs need a narrower rule, because the stacks keep signed managed values only for raw CAN data elements. I add `managedSpnArrayType`, which returns the unsigned arrays only. For application variables I add `hasSignalVariableCType`: numbers and byte-array strings have a C type; times, UNICODE_STRING and DOMAIN do not. Both new helpers belong next to `signalVariableType`, so the generator and the checker share one source of truth. I avoid keeping a separate type list inside the checker, because it would drift away from what the generator actually emits.

The FD trailer format and assurance data type are indices into the stack's tables. I check them against counts of 6 and 4 and report anything at or above the count. The error message gives the offending number, so a user can find it.

For the message, I take the type name from `index2DataTypeString`. If that comes back empty, for a code the table does not know, I fall back to the numeric code so the message is never blank. The managed and application checks are exclusive branches keyed on implementation 0 or 2, so each SPN gets at most one of these errors. They sit after the existing `continue`, which means SPNs skipped earlier are still skipped.

This changes existing expectations in this test file. The SDM-without-SHM row has an SPN of type 9 (VISIBLE_STRING) with implementation 0. It now gains an error, and its error count goes from 0 to 1. The safe-PGN-with-SHM row has a DOMAIN SPN as an application variable, and its count goes from 3 to 4. The raw CAN rows need a datatype column, and the existing rows keep type 5 so they behave as before.

The tests should pin down a number of cases. One new J1939 row should carry: REAL32 and INTEGER8 managed SPNs, both refused; an unsigned managed one that passes; TIME_OF_DAY as an application variable, refused; TIME_DIFFERENCE as a managed variable, refused; and FD PGNs with trailer 6 and assurance 4, both refused, next to trailer 5 and assurance 3, both accepted. The exact message texts and the error count of 6 should be asserted. Raw CAN rows should cover managed INTEGER32 passing and managed INTEGER64 and REAL64 each producing the new error.